The invoice document needs two more date pictures than the date helpers offer today. The only helper that renders a readable compact date is the "Dec 5, 06" style with a two-digit year. Invoice listings want day and month abbreviation, such as "05-Dec". The invoice header wants the month, day and full four-digit year, such as "Dec 5, 2006". Both should come out blank for malformed or invalid "yyyymmdd" input, as shortDate already does.

Today shortDate parses a "yyyymmdd" string with parseDate and returns "" when that fails. Otherwise it builds "Mon D, YY". The month abbreviation comes from a twelve-entry table local to that function, and the two-digit year is sliced from characters 2–3 of the original text. The new invoice text code needs two variants: "DD-Mon", keeping the zero-padded day straight from the input, and "Mon D, YYYY" with the unpadded day and all four year characters.

Copying the month table into two more functions is the obvious shortcut the existing code invites, but it would leave three copies. I'd rather lift it into a file-local monthName(ymd) helper that indexes by unsigned(ymd.month()) - 1 and have shortDate use it too. shortDate's output should stay the same. Each new function, dayMonthDate and longDate, does the same parse-or-blank guard first. That guard matters because the substr calls at offsets 0 and 6 are only meaningful once parseDate has accepted the text. After that, the day for dayMonthDate comes from characters 6–7, so "05" keeps its leading zero. longDate uses to_string of the parsed day, so it prints "5".

Both need declarations in the date-text header, which still needs checking, so the invoice row builder can call dayMonthDate(header.InvoiceDate). Tests should pin "05-Dec" and "31-Jan", plus "Dec 5, 2006" and "Jul 4, 1999". They should also check blank results for empty input, a seven-character string, month 13 and a dashed ISO date, for both functions.